Several test files need to run the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) on PDFs the printer produces. Today the only way to do that is a private helper inside the printer tests. New tests, including ones for printed waveform pages and for print-to-file from the dialog, need the same checks. They should be able to read a PDF's text and render its first page without each file writing its own copy.

The printer test file has a local function that starts a QProcess, waits up to 30000 ms and returns the tool's standard output as UTF-8, or an empty string on timeout. It is private to that file, so other tests cannot use it. The new print-page tests will probably want to compare what was printed to a PDF, and copying the function would repeat it. I am moving it into the shared test-support source under vesdra::test. The printer tests then call test::RunTool, and their QProcess include goes away.

On top of it I am adding two small wrappers. PdfText runs pdftotext with "-" so the text comes back on stdout. RenderPdfPage renders page 1 at a given dpi with pdftoppm -png -singlefile into a QTemporaryDir. It returns the image converted to RGB32, or a null image if the directory is invalid or the file never appears, because QImage on a missing path is null. The tool's own output is not used, since the result is the written file. The header documents all three and needs QImage and QStringList. I should check that QTemporaryDir reaches this source, probably through the header.